When a box blocks a window and Qt drops the keys it still holds for it, the key releases among them are let go of on our side. Those releases can be read with the wrong keymap, because the copy kept of each key has lost the widened sequence number that tells which keymap was in force when it arrived. Releases let go of this way should be read exactly as if Qt had delivered them.

Today `GoingRound` keeps each key it leaves to Qt in `WithQt` as an `xcb_key_press_event_t`, and `QtDropsKeysFor` hands back a vector of those. That struct stops at the 32 bytes of the wire event. The connection hands events on as `xcb_generic_event_t`, which also carries the widened `full_sequence` after that. `XStage::LetGoOf` passes the stored key to `KeyEventFromX`, which probably works out the keymap of the event's moment from that widened sequence. A truncated copy leaves it missing or meaningless, so a dropped release can be read against a keymap that has since changed. The same happens in the path where Qt drops a key for a window it no longer has.

I could add a separate sequence field to `WithQt`, but then every reader would have to put the event back together. It is simpler to keep the event whole, as the connection gave it, and cast to the key view where fields are needed. A small `Key()` accessor on `WithQt` covers `DeliveredAsGivenBack` and the window match in `QtDropsKeysFor`. `QtHas`, `QtDropsKeysFor` and `LetGoOf` all move to the generic type. The XStage callers then pass the raw `event` instead of the key. The repeat check, a release followed by a press with the same detail and time, keeps its logic but reads through the cast.

The tests need a helper that builds the whole event from a key, zero-filling the tail. They should still pin down that drops are per window and in read order. Ideally they should also check that the widened sequence survives storage and comes back out of `QtDropsKeysFor` intact.